The reel window keeps the whole slot game inside itself: each reel's cell index, whether it has stopped, how many reels have stopped, the step interval, the auto-play step and the last evaluation are all public fields on the window, and the game rules live in the window's handlers. Other code can only poke those fields, and the window doesn't notice when they change. I want the game to stand on its own, so another window can read it or place a pattern through it and the reel window shows the result. Clicks, ticks, enabled buttons and commentary should behave exactly as they do now.

Today Riru exposes r1koma, r2koma, r3koma, r1teisi, r2teisi, r3teisi, timgoukei, timint, autokaisu and an Evaluation as public members, along with Timer1 to Timer4. Private helpers such as advance, stop, stepDown and stepUp take a reference to one of those int16 fields plus the matching picture, timer or button. Every reel has its own stop, up and down button member, and there are separate Image members. Game state and display are the same object, so the window can only show what its own handlers changed.

That is the cause. With no separate model, nothing else can drive the game, and nothing can tell the window what moved. I'll put the state and rules in a Game held by value in Riru. Riru exposes it through game(), both const and non-const. The window's handlers call into it and get back a Game::Changes. A private show(changes) applies those changes to strips, buttons, timers and labels. That way the display follows the game no matter who called it. Refusals of bad speed or stop-time input come back as a Game::Start value that refuse() turns into the existing messages. I considered keeping the fields and adding notification signals, but then the rules would still live in the window, and every setter would need its own signal.

The triplicated per-reel members and helpers collapse into a std::array of ReelControls, each holding the reel's timer, strip, stop, up and down. The handlers are bound from a table of member pointers, so Timer1_Timer, r1stop_Click and the rest stay as the public entry points. Which buttons are enabled moves into a per-mode table for Standing, Spinning and AutoPlaying. showMode() enables the current mode's buttons and disables the rest of gameButtons_. While spinning, a stop button must stay enabled only while its own reel runs. After r3 and r1 stop, only r2stop, Cmkaisetu and Cmsousa should take clicks, and only Timer2 should run. The only timer left as a member is Timer4, and it becomes private.

Edge cases to keep: cell index 21 is stored as 0. A refused Text1 value leaves timint at its prior 100 and leaves the box text as typed. The third stop produces the read-out and commentary and returns the window to standing.

Other pieces move too. The strip geometry header probably belongs under the core reels code now. The test fixture can no longer read Timer1 and the others as members, so it needs a helper that finds a timer by object name. The tests switch to riru.game().timint(), game().timgoukei(), game().reel(reel::Left).koma and game().evaluation().yakumei. The strip-cycle test should click cmstart before ticking Timer1, because the game probably ignores a tick unless the reels are spinning.

The tests should pin these behaviours:
- the step interval reaches the game and all three reel timers;
- the exact sets of enabled buttons and running timers after each stop;
- the stopped count climbing 1, 2, 3;
- the read-out "1-17-10" after the third stop;
- the commentary label matching the evaluation's yakumei;
- refused input leaving both state and display unchanged.